Every zoom, refit or resize of a session's plot makes the display cache allocate a new array of drawing points, even when an older array of the same kind sits unused. On long, high-rate sessions this means a large allocation and new page faults on every plot change. Each build also makes its own copy of the chart samples, although they only repeat values the computed points already hold. I want a built entry to hold less memory and a plot-only rebuild to cost less. Chart samples should stay the same until the data itself changes, and a cancelled build should not waste memory.

Today a build produces the computed points and then, on the worker, the drawing points, beacon points, chart samples, time points and the 60-foot point. The drawing points go into a freshly allocated array each time. The chart samples are a separate array filled during the build, so a zoom or a move rebuilds and reallocates them even though nothing they describe has changed. Callers get these arrays through shared pointers such as GetPoints and GetSamples, so an older array may still be read by someone while a newer one is being made.

The waste has two sources. First, the chart samples are derived from the computed points, and the computed points only change when the data changes: a new start angle, a new raw start or end, or a GPS switch. A plot change (zoom, resize, move) leaves them alone. So the chart samples can just be the computed points' own values, kept as one array for as long as the computed points live. A change of the plot then hands back the very same array, and a change of the data makes a new one. The speeds from GetMPHEntries should still match the samples of the last build, and they must not wait for the build, while GetSamples does wait.

Second, for the drawing points I want to recycle the memory of an earlier array that nobody reads any more, instead of keeping a pool or always reserving for the largest size. A pool would keep memory alive that readers no longer need. Reusing only what no outside holder still references keeps correctness simple: if the large array is still held, the next build must take new memory. Fresh memory should be sized exactly to the points and not grown past them, so a recycled array's capacity tells me plainly where it came from. I will probably also split the per-pixel run detection from the placement, so that a zoom only rescales the points, and the drawing-point tests then need the run starts passed in.

Cancellation is the tricky case. A build can be asked to stop while a helper is filling the drawing points into recycled memory. If that build simply drops its result, the recycled block is freed and the next build allocates again. The cancelled build has to give the memory back so that the build replacing it can use it.

Other things move with this. The computed points become their own type rather than a plain point array, so the computed-point and drawing-point tests change their declarations. The benchmark should stop listing chart samples and time points as per-build work. It should report what a built entry holds, using a fixed mmap threshold so large arrays are mapped and unmapped rather than reused from the heap, and it should measure a rebuild together with its page faults.

The tests should pin down identity, not just values. For chart samples, GetSamples returns the same pointer after zoom, resize and move, and a different one after a new start angle with the same size and final distance. A crop from 100 to 400 gives 301 samples whose mph equals GetMPHEntries. For reuse, I make a 5000 by 5000 plot, check that its capacity equals its size, and resize to 200 by 200 while still holding the array, so the small points get new memory. Then I release it and zoom to 300: the zoomed points sit at the old data pointer with the old capacity, and their X is scaled by three around the margin of 20. For cancellation, I occupy the shared helpers and wait for a queued job. Another zoom then cancels the build, and once the entry's state reads Cancelling, or the ten-second limit passes, I release the helpers. After that, the next points still carry the large capacity.